The headless batch runner has no way to report which version and source revision it was built from. Its --arena option also only takes a real file path, so running with one of the arenas that ship with the program means hunting down where they live. The batch tool should accept a bare bundled arena name such as "default", answer --version, and describe both in its help text.

Today ParseBatchOptions treats --help, -h and --quiet as switches: an attached value throws TUsageError saying the option takes no value, and otherwise the matching flag is set. After the loop, a set Help returns the options at once, before the check that --arena was given. The cleanest place for --version is that same switch group. It inherits the "takes no value" rejection, and I pick the target field with a ternary over Quiet, Version and Help. The early return must also fire for Version. Otherwise a plain --version would fail with a missing-arena usage error, which would defeat its purpose. TBatchOptions needs a Version field, and the batch entry point has to print the version line and exit 0. The arena tool already prints it through VersionLine, so the batch tool should probably share that. When both --help and --version are given, the caller decides which one wins.

The bundled-arena lookup itself does not belong in the parser. Here I only update the usage wording: a name without a folder that is not a file here names a bundled arena. Wherever the batch run opens the arena, it probably needs to go through the same resolver the arena tool now uses, and that still needs a look. Tests should pin down that --version alone parses without --arena, that --version=x is a usage error, and that --quiet and --help behave as before.